The group file and rule export formats mix plain text conversion with file I/O that pops up the program's error boxes. The file read and write calls belong with whole_file's error reporting, so the format code depends only on codepage and text helpers and can be built and tested without windows.

Right now group_file.cpp holds GroupFileOwners and GroupFileBytes, which are pure conversions between bytes and owner names. It also holds ReadGroupFile and WriteGroupFile. Those call ReadWholeFile and WriteWholeFile, which is why the file pulls in whole_file.h and, for the duplicate check, <algorithm>. rule_export.cpp is the same: it carries WriteRulesExportFile and ReadRulesExportFile plus the error_box, cfile, errors, files and message_boxes includes. So every user of these formats drags in the window-facing error reporting.

I'm moving the four file calls into whole_file.cpp, which already reports failures through the error box. I'm keeping their bodies unchanged, including ReadGroupFile's rule of adding only owners not already in the candidates. I'm not giving them a new file, since they are thin wrappers. Their declarations probably stay in the existing headers, so callers don't change, and the headers should say where the definitions now live. whole_file.cpp then needs group_file.h, rule_export.h and <algorithm>. Tests can cover GroupFileOwners and GroupFileBytes, including the round trip and cutting at the first NUL, without linking any widgets.